Single-precision entry boxes (start C, end C and parameter C) are written into the NC words differently from every other value: they are shown as the decimal the user typed instead of the stored single value, written the way all other numbers are. The key groove blocks, both surface and tilted, should write these values the same way everywhere, so the generated programs stay consistent.

In the surface key groove, `SurfaceKeyGroove` writes the C word from `g_StartC` and the optional Q word from `g_ParamC` through `FormatSingle`. In the tilted block, `BuildTiltedKeyGrooveBlock` does the same for the Z word from `g_EndC`. Every neighbouring word already goes through `FormatNcNumber`. `FormatSingle` treats a single-precision box as the decimal that was typed. The test that pinned this behaviour also expected the variable itself to end up floored to thousandths. Arithmetic elsewhere converts these singles with `DecimalValue` first. I'm dropping that whole special case, so a single is written just like any other number. Keeping `FormatSingle` in these two blocks while the drilling, contour, measuring, step-down and tilted-tool code stop using it would leave one program mixing two conventions.

The fix here is a plain swap to `FormatNcNumber` at the three call sites. The other files make the same swap and change the sums to use the singles directly, such as `g_StartC - g_EndC + 20`, so those sums are probably now done in single precision. The Q guard stays at `g_ParamC > 1`. The `SinglePrecisionValuesAsTyped` test goes. A replacement test should pin down the written C, Q and Z words for values such as 10.7 or 12.3456 as `FormatNcNumber` gives them from the stored single. It should also check that building a block does not change `g_StartC`.